The simulated graphics backend cannot rehearse losing the device, so the renderer's recovery path can't be tested. Today a failing Present in the simulator still waits for its vertical blank, whereas on Windows a failing Present returns at once. The simulator's swap chain also has a fixed size, cannot have its buffers resized, and cannot fail at the end of a frame. A chain made again for the same window does not take the old one's place cleanly, so a driver waiting for a frame can hang. The simulator should act like DXGI in all of this, so that tests can drive and check device-loss recovery, resizing and pacing.

Today SimSwapChain creates its two cairo surfaces once, in the constructor, and holds the size in const members. EndFrame just flushes the back buffer and cannot fail. Present reads the fault injector, swaps front and back only on success, and then always waits for the blank. The comment there explains this: a render loop that ignores the result should not spin. That is the behaviour I need to drop. On Windows a removed device fails every Present immediately. A renderer built against the simulator would learn the wrong pacing and never handle its own waiting.

So a failing Present returns straight away. It does not swap, does not touch m_presented, and leaves m_wanted as it was in stepped pacing, so the next frame still goes ahead. The renderer then needs some other way to keep to the display's rate. The render interface gains Graphics::WaitForNextFrame for that. In SimGraphics I give it its own blank clock, kept under the platform mutex, which advances one period per call and clamps to now so it never bursts. EndFrame now returns an HRESULT taken from an EndDraw fault. That lets a test fail the device context's EndDraw the way D2DERR_RECREATE_TARGET would.

Recovery also needs ResizeBuffers. I could build the surfaces again inside the constructor path. Instead I move creation into Allocate and destruction into Free, make width and height plain members, and share the pair between the constructor, the destructor and ResizeBuffers. ResizeBuffers checks faults first and rejects zero or anything beyond kMaxBufferSide with E_INVALIDARG. Like DXGI, it refuses with DXGI_ERROR_INVALID_CALL while any buffer reference is still alive. To track those references, SimSurface and SimTargetBitmap each add one on construction and drop one on destruction, through an atomic counter. Only after those checks does it lock the mutex and reallocate, so that RunFrame never reads a freed front buffer.

Rebuilding after a lost device makes a new chain for the same window. Bind used to overwrite the map entry silently, so the old chain's stepped Present could block forever, and a RunFrame waiting on it would only time out. Now Bind swaps the entry, returns early if the chain is the same one, and closes the one it replaced. If the window is already destroyed (I now record destroyed windows in a set), the new chain is closed at once so its Present never waits. Closing happens outside the platform mutex. On the driver side, RunFrame has to follow the replacement. It works to one deadline. When the bound chain's RunFrame gives nothing, it looks up the bound chain again and retries on the new one with the time left, stopping if the chain is unchanged or the deadline has passed.

Chain creation moves into SimGraphics::MakeSwapChain, which counts chains made. Tests can then see through SwapChainsMade that recovery really built a new one. The factory's own size validation stays the same.

Tests should check several things. A faulted Present returns at once and without swapping, in both pacings. An EndDraw fault comes back from EndFrame. ResizeBuffers fails while a surface or bitmap is held and succeeds once both are released. It rejects zero and oversized sizes, and the next frame has the new size. After a device loss, RunFrame on the window returns a frame from the rebuilt chain instead of timing out, SwapChainsMade goes up by one, and LiveObjects shows nothing leaked. A chain bound after OnWindowDestroyed must not block Present.